Re-applying at the largest scale factors uses far more memory than it should. While a large run works on its worker thread, the window keeps the present result and its job alive. The run then builds a whole new job and a new display raster beside them, so a simple threshold change can run out of memory where the first run did not. A re-run should reuse what the document already holds, and never need more than two result-sized images. The window must stay responsive, keep showing the present result, and keep honouring re-runs asked for mid-run.

Today `applyToDocument` takes large sources into a loop. It calls `PrepareRun` and executes the run through `runBusy`, which starts a `QThread` and spins a `QEventLoop` until it finishes. Then it either adopts the result or, if `rerunWanted_` was set meanwhile, drops it through `disposeAside` and goes round again with the panel's current values. Busy state, the re-run flags, `runLoopActive_` and `resultMatches` all live as loose members of `CMainFrame`, and `runBusy` also schedules a deferred re-apply when a load or save was running.

The memory problem comes from `Execute` always building a fresh `ScaleJob`. While it runs, the document still owns its own job, with its output image, and its display raster. The run adds a second output image and a second raster. At the largest factors that is the difference between fitting and failing with `kTooLarge`.

The fix is for the run to borrow the document's present job whenever no history step will keep it: when it is too large for the budget, or an open run group already holds the state to return to. If factor, transparent index and slope passes match, `Execute` re-runs that job in place with only the threshold changed. If the output has the raster's size, it marks the run for refilling the document's existing raster in `AdoptRun` instead of allocating a new one. Otherwise the borrowed job is freed once the new one exists.

This makes the run loop more delicate. The frame must know a job is lent, every superseded run must go back through `PrepareRun`, and a failed run must return the job. Rather than grow more flags inside `CMainFrame`, I am moving the loop, the busy thread, disposal, re-run requests and `resultMatches` into a separate runner object. The frame supplies a callback that reads the controls (factor, slider threshold, transparent index), a callback that shows or hides the busy label and bar, and a callback that re-applies after a load or save, forced or not. `isBusy`, `refusedWhileBusy`, `ensureChangeMap`, `mayDiscardEdits`, `LoadDocument` and `SaveDocument` then go through the runner. The busy cursor probably moves with it, which I still need to confirm. The large-path `++engineRuns_` moves into the runner through the counter passed by reference; the small path keeps counting in place.

Edge cases matter here. While a job is lent, `document_->job()` is null. `repaintView` must therefore treat a lent job as "made", or the plain source would vanish mid-run. `ensureChangeMap` already returns early while busy, so it will not see the missing job. If a borrowing run fails, the job's threshold is set back and the job returned; its output may be partly the new threshold's until the next run, as after a failed `Apply`. A superseded run whose borrowed job was replaced must not hand back a stale job. `PrepareRun` loses its const because lending mutates the document.

Tests should pin down several cases. A threshold-only re-run at a large size must refill the raster rather than create a new one. A re-run with a different factor must free the borrowed job. A failed run must leave the document with its original job and threshold. A re-run requested mid-run must supersede and use the newest controls, and return to the result on screen when those match. The view must keep showing the source during a lent run, and `engineRuns_` must count each engine pass exactly once.